When the map window comes back, from another of our windows or from another program, it reloads only the map. The door shown keeps its old label, Key ID and details even after another installation has renamed, rekeyed or deleted it. The window should show the door as it is stored now, keep any place clicked but not yet saved, and tell the operator when the door has been deleted.

Today showWhatIsStored in FrmMap just calls LoadCurrentMap. The door's texts are read only in showDoor and showDoorHandedOver. So a change made to the door elsewhere stays hidden until the operator picks the door again. The doors keyed alike are listed by its Key ID, so they come out wrong too. I want to re-read the door by m_doorId before the map loads, and only while ps().mapDoorID still matches. A different door handed over in the meantime goes through the activation path, which first asks about the clicked place. I'll refresh the binding from the stored place only where nothing unsaved was clicked, which is the same rule showDoor follows when a door is shown again. A read error is reported and stops the refresh.

Two jobs get their own functions so both paths can share them. One writes the label and Key ID into ps(), the boxes and the details. The other drops a deleted door: it clears the Key ID and shows the message. showDoorHandedOver then calls the drop with s.mapDoorLabel, and the new path calls it with the label in the box. A test should cover both ways back: a door renamed or rekeyed elsewhere shows the new texts, a clicked place survives, and a deleted door gives the message.